When a kept GL program file in the program cache is unusable, the device quietly rebuilds the program and says nothing, so a damaged cache cannot be told apart from an empty one. A file larger than any entry could ever be is probably treated as though nothing were kept at all, rather than as damage. I want each damaged or refused entry to produce exactly one log line saying so. An oversized file should count as damaged, should not be read in, and should be replaced by a fresh entry, while drawing stays identical to the first build.

Today `ReadEntryFile` returns false for any file it will not read whole, and its comment says it takes the whole file only if it is no larger than an entry can be. `Load` folds that failure together with a failed `ParseEntry` and a key mismatch, and returns 0 without a word in every case. So an entry that is missing, too large, cut short or carrying the wrong key all look the same. My plan is to have `ReadEntryFile` return false only when there is no file to open. A file too large or not readable whole comes back as true with empty bytes, and parsing those bytes fails. `Load` can then log once that the kept program at that path "is damaged; it is built again", and it stays silent when nothing is kept.

While I am in `Load` and `Store`, I also want the key worked out once. Each of them currently rehashes the driver name and both sources. `KeyFor` returns 0 when the cache is off or the driver keeps no binaries, and `BuildGlProgram` passes that key to both calls. That drops the `string_view` vertex source local and its include there.

The tests need the log collector that lives in the device tests, so `g_LogLines` and `CollectLog` move into the shared test helpers. The header declares them. In the cache test, the garbled-binary case should now capture the log while a fresh device draws. It should assert exactly two lines, one containing "is damaged" and one containing "refused". I still need to check which path produces each line, since a garbled body with an intact header may reach the driver. The existing load and store counts stay as they are there.

A new case grows an entry to `kHeaderSize + kMaxBinarySize + 1` bytes. Drawing must still match `built`, and the counters should read loads + 6 and stores + 6. There should be exactly one log line, and it must say "is damaged". The file on disk must end up smaller than the oversized one, which proves the entry was stored again and not left in place. Edge cases to keep in mind are a file that is not a regular file, and a short read. Both now clear the bytes, so they surface as damage rather than as absence.